The snapshot store loses or mishandles data in several failure cases. When history.json exists but cannot be read (for example, an I/O or permission error), it is treated as missing. The next write then sets it aside and replaces it, and an earlier damaged copy is overwritten.

Other problems:
- After the clock steps back, new snapshot ids can sort before existing ones.
- A prune whose history write fails puts folders back silently, ignoring rename failures.
- Published snapshots are not flushed to disk.
- Leftover cleanup after a killed delete can remove a snapshot's folder while its history entry stays.

Every path should report the failure and keep what the user had.

Today `readHistory` opens history.json and, on any open failure, returns the list rebuilt from the folders with `fileIntact` false. Decode failures get the same treatment, and so do read errors in the middle of the file, which just look like a bad decode. `writeHistory` then sees `fileIntact` false and calls `keepAsDamaged` before writing. An unreadable file that may be perfectly intact is therefore moved aside and replaced, and `keepAsDamaged` currently replaces any older .damaged copy. I want `History` to carry the read error separately:
- A missing file still rebuilds quietly.
- An unreadable file is shown from the folders.
- `writeHistory` refuses with that read error and never touches the file.

`keepAsDamaged` should pick a free numbered name instead of overwriting.

Ids come from `createdAt`, taking the first free second. If the clock moved backwards, a new snapshot gets an id and date older than the newest listed one, and the newest-first order breaks. I'll start from the later of now and one second past the newest listed snapshot. Trusting the newest blindly is wrong, though: one snapshot dated far in the future would drag every later id with it. So the newest only counts when it is at most a minute ahead of the clock; beyond that, `now` wins. I'll make this a static function so it can be tested without a store. Inserting into the list by date also belongs here as a static helper. It replaces any entry with the same id and puts the new one first among equal dates.

`putBack` currently does a bare `rename` and ignores the result. If the rename fails, the folder sits under a staging name, and `removeLeftovers` will later delete it as debris. That is a real snapshot lost. `putBack` should return the first failure. A folder that cannot go back should be renamed to a distinct "kept" prefix that cleanup never matches, so it survives for the user to recover.

`removeLeftovers` also needs a sharper contract. We hold the lock, so every staging folder belongs to a dead run, and the age cutoff only needs to apply to temporary files. A staging folder whose recorded snapshot has no folder of its own was mid-delete. Its history entry has to be dropped before the folder goes, and if history.json cannot be written, the folder must stay so the entry never points at nothing. It should return the ids of the snapshots actually removed.

The smaller fixes:
- `stage` only checked for a link at snapshots/. A regular file there should fail with a clear not-a-folder error, so I'll factor that check out.
- `publish` should flush the staged files before the rename and sync the folders the rename touched.
- The old anonymous `syncFolder` swallowed errors. A filesystem-wide sync that reports failure suits the staged files, and the shared `syncFolder` in the file-system helpers now returns a bool for the folder syncs.
- `snapshotFolder` should prefer whichever of the dated or flat folder really holds data/.

Callers of `putBack`, `removeLeftovers` and `writeHistory` probably need a look so they surface the new errors.

Tests should pin down:
- An unreadable history.json makes `writeHistory` fail and leaves the file byte-identical, with no .damaged file.
- A second damaged file gets a numbered name.
- `firstIdTime` returns newest+1 when the clock is behind, and `now` when newest is more than 60 seconds ahead.
- A failed put-back leaves a kept-named folder and returns an error.
- `stage` fails on a regular file at snapshots/.
- A leftover staging folder stays when history.json cannot be written.